The version strings given for branding are checked in two places that can drift apart. The command-line parser applies its own rules for unknown names, repeated names and over-long values, and the branding code applies a separate copy of them. I want one set of rules shared by both callers, so that they report the same problems in the same way. When a name is unknown, the message should always list the accepted names.

Today VersionStringAdd checks each --version-info assignment as it parses it. It rejects names that are not in VERSION_STRING_NAMES and lists the accepted ones through AcceptedVersionNames. It also rejects repeats and values longer than VERSION_STRING_MAX. Separately, StubBrand's file keeps VersionStringsProblem in an anonymous namespace. That copy does the same three checks, but its unknown-name message has no list of names. So the rules exist twice, and the two sets of messages already differ.

I'll move VersionStringsProblem out of the anonymous namespace, declare it in the header, and have it build the list of names itself. VersionStringAdd then only splits NAME=VALUE and still rejects a missing '=' or an empty value. BrandingPrepare runs the shared check once, after all the assignments are collected, and reports the result as "--version-info: " plus the problem text. Because the check runs last, a missing '=' or an empty value anywhere in the list is reported before any problem the shared check would find. StubBrand's header comment should name the new check. Tests should pin down four things: the unknown-name message includes the list of names, a repeated name, a value just over the limit, and that a value exactly at VERSION_STRING_MAX passes.